Before saving, the tag editor checks whether anything wrote the file since it was loaded, by comparing the file's identity, size and modification and change times. File times tick coarsely: a jiffy on ext4, whole seconds on some filesystems. A second write that lands in the same tick as the one before it leaves every time unchanged. The check then reports "untouched" and the editor can overwrite someone else's edit. A stamp taken that close to the file's last change should not count as proof that nothing happened. The load-time consistency check should keep working for freshly written files.

Today `TagFileState::sameStamp` compares device, inode, size, `st_mtim` and `st_ctim` exactly. Two places build the stamp with the same field copying: `stampOfPath`, which stats a path, and `TagStampOf`, which fstats a descriptor. The comparison is only as fine as the filesystem's clock. If the file was modified within the current tick, another write in that tick produces an identical stamp. Equal times are therefore no evidence at all for a file changed moments ago.

My plan is to record, when the stamp is taken, whether the file is "recent". That means its mtime or ctime, in whole seconds, plus a small margin of two seconds, is at or after the current `CLOCK_REALTIME` second. The `>=` also catches times that lie ahead of the local clock, which can happen with skew. `sameStamp` becomes "neither side recent, and the times match". The old exact comparison moves into a separate `sameTimes`. Both stat paths should share one helper, `stampOf(const struct stat&)`, so the flag is computed in one place rather than copied twice. I prefer this to adding nanosecond arithmetic against a filesystem-specific granularity, which we cannot know portably. A conservative seconds margin is simple and errs toward "can't prove untouched".

`LoadTagsForEdit` also compares stamps. It stats the path before reading, reads, then re-stats and breaks out once nothing moved. If that loop used the new `sameStamp`, any file saved in the last couple of seconds would never settle. The loop only needs to know that nothing moved during its own read, so it switches to `sameTimes`. The recent flag on the stamp it keeps still travels with the load, so the later save check stays strict. The other callers of `sameStamp` still need a look. The save path will now see "changed" for a recently touched file, and I need to confirm it handles that sensibly, perhaps by falling back on `audioPrint` or asking, rather than failing outright.

A test should pin down several cases. A stamp of a file written just now has `recent` set. Two stamps of it compare equal under `sameTimes` but not under `sameStamp`. Constructed stamps with `recent` false and equal fields still match under `sameStamp`. Loading a freshly written file still completes, with no endless retry.